The undo, redo, find-next and find-previous shortcuts in the Velmora window call into its internal state. Right now they can outlive that state during teardown, so a late key event could reach already-destroyed data. They should be torn down along with the UI they serve.

Today connectUi creates a ControlKeys with q as its parent. The object is then dropped on the floor. Its lambdas capture `this`, the Private, and call rules().undo(), rules().redo() and find(). Because the keys object is a child of q, it is probably destroyed only in QObject's child cleanup. That likely runs after the Private has already gone away in q's destructor. In that window a shortcut or event could fire into a dead Private.

I'd rather not change ControlKeys' constructor, since q is probably what it uses to install its key handling. Instead I keep the pointer and reparent it to form.body, which, as the added comment says, puts it among the children that go away together with the UI the Private owns. I still need to check when form.body is destroyed relative to the Private. I also need to check that reparenting doesn't break whatever ControlKeys hooks onto q. A test should destroy the window while a shortcut is pending and check that no callback runs.